The test that stops a timer with wait while its callback keeps re-arming it is racy. The callback is released by a flag the test sets just before calling the stop, so its re-arms can land before the stop is actually waiting. Such a start is an ordinary start that the stop then cancels, so the stop's result and whether the timer stays armed depend on thread timing. The test should only exercise re-arms made while the stop is waiting.

Today StopWhileCallbackRearms starts the timer and advances virtual time on another thread. It spins until Clock::Counter() is nonzero, sets g_stopBegins, then calls WdfTimerStop(timer, TRUE). RearmWhileStopWaits spins on g_stopBegins and then re-arms its timer 20 times. That flag only says the stop is about to begin. A nonzero counter also does not prove the callback is running. So re-arms can happen before the stop registers as waiting, and those count as plain starts that the stop cancels. The StopOutcome, meaning what WdfTimerStop returned and what IsTimerPending reports afterward, then varies between runs.

No flag the test sets itself can close this window, because only the simulator knows when the stop is really waiting. I'll add Clock::IsTimerStopWaiting. It takes the scheduler mutex, finds the timer's payload and returns its StopWaiting state. For a timer the scheduler doesn't track it returns false. The header declaration needs a comment. The callback then sets g_rearmingCallbackEntered and spins on IsTimerStopWaiting before re-arming. The test waits for g_rearmingCallbackEntered instead of the counter, so the stop begins while the callback is known to be running. I should check that StopWaiting is set before the stop blocks; otherwise the callback spins forever. With that in place, every start counted in g_startsTaken is one made while the stop waits, which is what the test should pin down.